Integer-valued variables and operands in the arithmetic fast path, such as incr and two-operand integer operations, are converted from text one character at a time. Almost all of these values are short counters, so that per-character work is a noticeable share of tight loops. I want short unsigned decimal values converted faster, with exactly the same accept/reject decisions and values as today for every input. Whatever leftover bytes a string's buffer holds after its text must not change the result.

Today operandInt, incrementPlain and the two-operand branch of runFastOp all call plainDecimal on the variable's value or the word. It walks the text byte by byte. stepsInPlace also checks each character in a loop. For a text of 1 to 8 characters with no leading '-', I can load eight bytes from the string's buffer, shift the text to the top and fill the vacated low bytes with '0'. Then I check that all bytes are digits with two mask tests and combine them into a value with three multiply-and-shift steps. This only holds on little-endian targets, so other targets fall back to plainDecimal. The eight-byte read relies on the buffer having room; I gate it on capacity() >= 8 and mask off the bytes after the text. The guard n - 1 < 8 also excludes the empty string through unsigned wraparound. I keep plainDecimal as the reference and the path for longer or signed texts. stepsInPlace switches to taking a const std::string& so it can use the short digit check for n <= 8.

The risk is disagreement. The fast path returns false for any short unsigned text that has a non-digit byte, without falling back. So the test must check that plainDecimal also rejects texts like " 1", "1 ", "+1", "1a" and an embedded NUL. It should also cover bytes just outside the digit range, such as '/', ':' and 0x7f, plus leading zeros, "-0", and lengths 8 and 9. Each text needs three forms: freshly built, assigned into a string that previously held digits, and assigned into a large heap buffer of '9's. That shows leftover buffer bytes never leak into the result. The test also checks the short digit predicate against a plain definition: non-empty, at most 8 characters, all digits.